In the argala explanation, arrows and highlights are supposed to start at the casting planet's label inside its sign box and end at the recipient's label. Today they locate a label by re-reading the box's wrapped text and counting separator-delimited pieces. That ties them to how the text happens to be split and punctuated, and to a numbering in which an ascendant label is counted too. Arrows should attach to the right planet's label however the box wraps, whether or not the ascendant is shown, and fall back to the middle of the box when the planet has no label there.

Right now a sign box's PlacedText is only its lines, font and box. Any function that needs a label's position goes through ForEachItem. It walks the lines, strips the trailing " /" line end, splits on kSignItemSeparator, counts items across lines and passes the text before each piece to ItemRect. SignItemRect and SignItemAt both work this way. Explanations and arrows refer to labels by that running item number (explanation.item, arrow.fromItem), so whoever builds an explanation has to know how the caption was laid out, including whether the ascendant takes item 0.

The real cause is that the wrapping step throws away what it knows. WrapItems chooses where each item goes and then hands back bare strings, so the painter has to reconstruct the positions by parsing. I want the wrapping to report, for every item, its line, its start offset, its length and the planet it stands for. The ascendant has no planet. Once that exists, ItemRect can measure line.left(start) and line.mid(start, length) directly, and the parsing can go.

I considered keeping integer item numbers and just fixing the counting. But the thing an arrow actually knows is a planet. ExplanationArrow already carries arrow.planet for its colour, and a planet recipient has an index. So EndRect should take an optional PlanetIndex and ask the box which of its items belongs to that planet. The painter then no longer depends on caption order. In PaintExplanation, only a recipient whose kind is Planet gets a planet. Otherwise the target stays the box middle and is filled as before rather than highlighted.

Edge cases. A planet whose sign box has no item for it, for example because the caption leaves it out, has to fall back to the middle of the box, as an absent item number did before. Once the lookup has found an index, dereferencing SignItemRect is fine, because that index comes from the same items vector. SignItemRect itself still takes a raw int from callers, so it needs an explicit check for negative or out-of-range values rather than trusting the caller. SignItemAt keeps returning the first item whose rect contains the point, now by iterating the stored items.

Other parts have to follow. The caption fitting code must build these item records, with PlaceLine recording offsets while it concatenates pieces, and WrapSignItems must take the structured box items instead of a joined string. Whatever builds PlacedText for sign boxes needs to copy the items across. The argala explanation types lose item and fromItem in favour of a recipient and the arrow's planet, and their producers need a look. WrapWords shares the old wrapper, so it probably needs its own filling logic.

The wrapping test should pin down three things at several widths, from very narrow to very wide. The lines still read "Asc / S / … / SN" when joined. Every non-final line ends in " /". Every recorded item, cut out of its line by start and length, gives exactly its label. It should also check that the first item has no planet and that the rest map to planet indices 0 onward in order. Empty input should give no lines.